Today, turning off "notch.autoExpandOnEvents", the switch that lets events open the overlay, silences news altogether. Nothing interrupts the user, and the desktop's notifications get nothing either. That switch should govern the overlay only. News that asks to interrupt, whose kind the user allows and that arrives while news is not paused should still be announced, so the desktop's notifications can show it even when the overlay stays shut.

At present NewsGate has a single test, `interrupts`. It requires `event.shouldExpand`, the `autoExpandOnEvents` preference, the per-kind interrupt key when the kind is switchable, and no active pause. Only then does it emit `interrupting`. Because the overlay switch sits inside that one test, nothing downstream can learn of news the user wants announced once the overlay is kept closed. My fix is to split the decision into two levels rather than add one more condition to the same test. `announces` keeps the request flag, the kind switch and the pause. Interrupting becomes "announced and `autoExpandOnEvents`". A new `announced` signal fires for every announced event, and `interrupting` still fires only for the overlay. That keeps the overlay's listeners unchanged. The header comment also has to say that the switch belongs to the overlay alone.

The history still records whether the news interrupted. It now receives the narrower value, the overlay one. Whatever connects the desktop notifications probably needs to be hooked to `announced` and still needs a look. Tests should check four cases. With the overlay switch off, `announced` fires and `interrupting` does not. A disabled kind or an active pause suppresses both signals. With the switch on, both signals fire.